When the agent opens the Options dialog, ticking "Create Shortcut on Desktop" and pressing OK does nothing unless a caller has wired in a shortcut service. The shortcut should be created by default, and the user should be told plainly when creation fails and what to do.

Today MainForm::ShowOptions copies options_services_ and fills in only the programs starter from own_programs_. The create_shortcut callback stays empty unless whoever built the form supplied one. OK runs that callback when the box is ticked, so in a plain start the tick has no effect. I'll fill create_shortcut with a default in the same spot as programs, leaving any supplied callback untouched. The default calls CreateDesktopShortcut with services_.http and the session's identity URL, InstallDir and LOSDescription. The lambda captures this rather than the local services copy, because that copy is moved into the dialog. It reads state_.session at the moment OK runs, not when the dialog opens.

CreateDesktopShortcut is declared in settings/desktop_shortcut.h. When its result has an empty file, I show an exclamation box with its error text and tell the user to untick the box or make the desktop writable and press OK again. I'm not certain that the dialog stays open after that box closes, so I still need to check how Options handles OK. Export Settings is getting the same fallback treatment in Options, through ExportSettings. A test should pin down both cases: a shortcut is created when the box is ticked, and the message appears with the error text when creation fails.